Two problems with the SMS modem. First, a parent who presses send twice produces two SMS with the same number, modem timestamp and text, and the second is wrongly dropped as a re-delivery. Second, a request's time limit starts counting while it waits in the queue behind another modem job, so a queued send can time out before it even begins.

Right now SendSMS builds a QDeadlineTimer as soon as it is called, and startRequest starts the request's QTimer at the same moment. The session thread runs one job at a time, so a send queued behind a slow open or read has its time used up before beginJob runs. I want beginJob to emit a signal that GammuModem uses to start that request's timer. For that, startRequest only sets the interval, and send takes a limit in milliseconds and builds its own deadline inside the session. Passing a deadline built at the call does not work, because its clock is already running when it is handed over. Each call site now passes its own limit: Connect uses m_timeLimitMs and SendSMS uses m_sendLimitMs.

For duplicates, AutoReply matches on number, waktusms and pesan, so two real messages that look alike merge into one. I'll store the place ("folder:location") and count a match only at the same place or where the logged row has no place. A place this session just emptied through deleteHandled can legitimately hold an identical new SMS. So I record it in m_emptied, and readFolders marks the next message delivered there as KnownNew, consuming the mark. The test should pin down four cases: different places make two SMS, the same place is a duplicate, an emptied place gives a new SMS, and the stored lokasimodem is correct.